Loading a 16-bit PNM file as a texture is broken. This covers binary PPM or PGM files with a maxval above 255. The stb_image RGBA widening that the texture-from-file path relies on reads past its own buffer for these files, so the colours come out wrong and the read is out of bounds. The image-check helper has the same problem. Such files should load with the right colours: full-scale red and blue in a colour file, and white and black in a grey file. A file whose samples stop early must fail cleanly, either loading or returning an invalid-data error, never reading past the data.

Right now D3DXCreateTextureFromFileExA calls stbi_info_from_memory and checks the size. It then calls stbi_load_from_memory with four requested channels and copies w*h*4 bytes into an RgbaImage. imageFileDecodes does the same decode only to check that it succeeds. For a PNM with a maxval above 255, stb's own conversion to RGBA overruns its buffer. Both callers inherit the problem because they trust stb to widen the pixels.

I'll move decoding into a shared helper, decodeRgba in a new ImageDecode header. It fills an RgbaImage and reports the channel count, and both call sites use it. That keeps the texture loader and the file check agreeing on what decodes. The helper can then avoid asking stb to widen 16-bit PNMs itself. It can probably take stb's 16-bit path at the native channel count and narrow and expand to RGBA8 on its own, or otherwise do its own conversion. Patching each caller separately would leave the two paths free to drift apart. The check helper still uses stbi_failure_reason for its message, so a failure inside the helper should keep stb's reason meaningful, or at least not stale.

The test writes big-endian 16-bit samples. A 2x1 P6 file of red then blue at 65535 must read 0xFFFF0000 and 0xFF0000FF as A8R8G8B8. A 2x1 P5 file of white then black must read 0xFFFFFFFF and 0xFF000000, which checks that grey widens to three channels and that alpha is opaque. A truncated 26x26 P6 file with maxval 666 holds only three samples. It must return D3D_OK or D3DXERR_INVALIDDATA without overrunning, and a sanitizer run would catch any overrun. I accept either result because stb may zero-fill the missing samples rather than reject the file.